At startup the standalone's settings check only asks whether the settings file parses as XML with a PROPERTIES root. Some damaged files still crash or stall the app. Very deeply nested XML overwhelms the parser. A stored state blob whose declared size does not match its text (for example "-1") tries to allocate all memory. A settings path that is a symlink to /dev/zero, a FIFO or a folder is never handled properly. Each of these should be moved aside as ".corrupt" so the app starts clean. Missing files and well-formed blobs must still be left alone.

Today SetAsideIfUnreadable returns early when existsAsFile is false and otherwise calls juce::XmlDocument::parse. It keeps the file if the root is PROPERTIES. That misses two things. The recursive parser is handed arbitrarily deep nesting, and the file is opened no matter what kind of node it is. Also, a file that parses can still hold a state value whose "size.characters" text makes the framework's fromBase64Encoding reserve a huge or nonsensical amount. And because existsAsFile is false for a directory, a folder at the settings path is left in place.

Other loaders (the program bank reader, the global options, the render tool) are moving to the shared UntrustedXml reader, so I use its ParseFile here too. Only Problem::missing means "leave alone". Every other failure, and any document without a usable root, gets set aside. Whether a FIFO, a /dev/zero link or a folder comes back as something other than missing depends on that reader, and the tests should pin it. On a parsed root I walk the VALUE children named stateKey. Each non-empty val must pass a strict DecodeBlob. It checks that the size prefix is 1 to 9 digits, that only the encoding's own characters follow, that the size is within UntrustedXml::maxFileBytes, and that the character count equals (bytes*8+5)/6. Only then does it call fromBase64Encoding. An empty val stays acceptable. I make DecodeBlob public, since the code that actually restores the blob should probably use the same check rather than the raw framework call.

The tests should cover these cases: 100000-deep nesting set aside; "-1.AAAA" and "99999999999.AAAA" set aside; "3.AAAA" and an empty value kept; symlink, FIFO and folder each moved to the .corrupt name; and DecodeBlob round-tripping real encodings, including "0.".